Several registration-area test classes each repeat the same setup: start a fresh pair of shoots, register amos, bart and carl in Spring, and stop everything afterwards. Give these tests a common starting point so that each test states only what is particular to it, and the shared setup lives in one place.

Today the flag-sharing, cash-option and registration tests each hold their own `FreshShoots m`. It starts it in `init()`, stops it in `cleanup()`, and usually loops over amos, bart and carl, calling `RegisterShooter` into Spring. The flag-sharing, cash-option, registration and teams tests all copy this pattern. The teams test even builds its program folder and `Shoots` by hand. A shared `FreshFixtureTest` base now exists, which calls `startEach()` from `init()` and `stopEach()` from `cleanup()`. I can build on it with a shoots test class that owns `m`, plus a subclass that also registers the three shooters.

The registration loop should sit on `Shoots` as a method that returns false on the first refusal. That way `startEach()` can chain it with `&&`, and tests that register later, such as `headerClickSorts`, can wrap the call in `QVERIFY`. Extra setup like Autumn's registration of amos goes in an overriding `startEach()` that calls the base first. A test should check that a failed registration fails `init`.